When every trick left in a hand plainly belongs to the person whose turn it is, they still have to click out each card one at a time. They should be able to claim the rest from the Game menu, or with a single key, and have the hand end there. If the other seats can still take a trick, the table should say so and play should go on.

Right now the main form can only take cards through CardClick when a human is armed in ArmPerson. The Game menu has Undo, Deal Again and Hint, but nothing that settles the hand. I am adding a claim action next to Hint with the key C, using the same window-shortcut context. Its enabled state follows the pattern Undo already uses: greyed in aboutToShow by a CanClaim() check, and re-enabled in aboutToHide so the key stays live between menus. The header needs a forward declaration of the checker class, a unique_ptr member placed after FChecker, an accessor next to Checker(), and the QAction pointer. The check itself is the costly part, so it starts when a person is armed, but not during a replay. It is dropped when a card is chosen or seat answers are cancelled, and it is reset in the destructor next to FChecker. That way a stale line never gets played.

Edge cases. A claim only counts on a card wait for a human while Timer4 is running. If the check has finished and found no line, a notice tells the player the others can still take a trick. If it has not finished yet, nothing is shown. When the cycle refuses the claim, or the step is superseded, no notice is given. A test should cover three things: the claim is greyed before the check is known, it is refused when an opponent can win a trick, and an accepted claim ends the hand and announces it.